When a window's page stops serving the program on its own, the program is never told. If the web process crashes, is killed or runs out of memory, the only thing that happens is a note that the page is gone. If a page fails to load, WebKit shows its own error page. If the user closes the window with Alt+F4, or something destroys it, the window just disappears. The program should hear about each of these losses, with the cause and any detail the backend gives, so it can reopen or close the window itself. Windows the program closes on purpose are not losses and should not be reported.

Right now `NativeWindow` gives its owner two signals through `NativeWindowHooks`: `page_gone` and `destroyed`. `on_web_process_terminated` ignores the termination reason and only calls `page_gone`. `load-failed` has no handler, so WebKit's error page replaces the document. `on_destroy` disconnects the view's handlers, clears `window_` and `view_`, and calls `destroyed`, with nothing to say who closed the window. `close()` and an outside close go through the same `gtk_widget_destroy` path, so nobody can tell a planned close from a lost window.

I am adding a third hook, `page_lost(PageLoss::Cause, detail)`, which the window system turns into a `PageLoss` carrying the label. Process termination keeps calling `page_gone` first, because the bridge still has to forget the page. It then reports `ProcessEnded` with a short reason text: one for `WEBKIT_WEB_PROCESS_CRASHED`, one for `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`, and a generic one for any other reason. A new `load-failed` handler reports `LoadFailed` with the URI and the GError message. It returns TRUE so WebKit draws no error page, since the program decides what the window becomes. One case must be skipped: a load cut short by a newer load fails with `WEBKIT_NETWORK_ERROR_CANCELLED`. That is normal navigation, so the handler returns FALSE and reports nothing.

To tell the three ways a window can end, I use a `closing_by_program_` flag that `close()` sets, plus an `outside_end_` cause that starts as `DestroyedFromOutside`. A `delete-event` handler, which is what a window manager close request produces, switches the cause to `ClosedFromOutside` and returns FALSE so GTK still destroys the window. I considered having `on_destroy` guess the cause from some other piece of state. The trouble is that a delete request is the only point where an outside close can be told apart from a bare destroy, so I record it there. In `on_destroy`, the loss has to be reported before `destroyed`, because `destroyed` may delete `self`. For the same reason, nothing may follow that call.

The header comment says the destructor also counts as the program's own close. `~NativeWindow` ends with `gtk_widget_destroy(window_)`, so I still need to check that the destructor's path sets `closing_by_program_` before it gets there. Otherwise tearing down a window would report a `DestroyedFromOutside` loss.

`load()` now does nothing when `view_` is null. The window system is moving the first load behind the web context's wait for its shared process to be ready. The shared `NativeWindow` may still be reachable through a weak pointer after GTK has destroyed the window and `on_destroy` has cleared `view_`. Without the guard, a late load would hand WebKit a null view.

Beyond this file, the window system interface gains `set_page_loss_handler`, the test window system needs a way to simulate losses, and the config window gets a recovery path. Tests should check several things. A cancelled load reports nothing. Any other load failure reports `LoadFailed` and shows no error page. Process termination reports both `page_gone` and `ProcessEnded`. `close()` reports no loss. A delete request reports `ClosedFromOutside`, while a bare destroy reports `DestroyedFromOutside`, and in both cases the loss comes before `destroyed`. A load on an already destroyed window does nothing.